When a band's worker thread cannot start while the sliced scaler is being created, for example because memory runs out, the scaler is left half made. A later conversion then waits for ever for that band. Creation should fail cleanly instead: the error reaches the caller unchanged, no partial scaler remains, and creating it again works once memory is available.

Right now `SlicedScaler::create` calls `destroy()`, sets up the formats and height, and then builds the bands, each with its own thread. If starting one of those threads throws, the exception leaves `create` with the earlier bands already running and the failed band missing. The object still looks usable, and `convert` would wait on a band that never answers. I plan to move the body into a private `createBands` and make `create` a thin wrapper. The wrapper catches anything thrown, calls `destroy()` and rethrows. Rethrowing keeps the caller's view of the failure as it was, so a `std::system_error` stays a `std::system_error`. This is better than guarding each thread start on its own, because any throw partway through, including a `bad_alloc`, gets the same cleanup. `destroy()` must cope with a partly built state, which I still need to check. The header needs the new private declaration.

The test should use the shared support helper that makes thread starts fail. It should expect `create` to throw `std::system_error` and `isCreated()` to then be false. After that it should create the scaler again normally and convert a 64×128 RGB24 picture to YUV420P. Checking the first and last luma rows against the reference shows that the first and last bands are running again.